Census pigeons whose repeated-ring mark is still empty, as a download leaves them when no analysis has marked them yet, are left out. They disappear from census summaries, club member lists and the transfer to the register. They are not repeated rings, so they should count everywhere.

The queries that pick countable census pigeons filter on `repetido = 0`. This covers `sociosDelClub`, the summary query in `sociosResumen`, and the condition built in `descargarPalomasCenso`. In SQL a NULL never equals 0, so a pigeon whose mark is still empty falls out of every one of them. A downloaded census leaves that column empty until an analysis sets it. So members can vanish from the summary and the printed census, and pigeons are never transferred. I want to treat an empty mark as "not repeated" by comparing `COALESCE(repetido, 0) = 0` in each of those queries. Adding `OR repetido IS NULL` would do the same, but COALESCE reads more simply. A value of -1, as on Eva's pigeon, must still exclude the pigeon. Other queries on `repetido` probably need the same check.

Tests should insert pigeons with NULL marks and expect them to count. In the summary test, Lola's second pigeon gets a NULL mark. In the printing fixture, Luis's pigeon does. In the register cases, a new pigeon 111 with no mark should be transferred and should show up in the progress list.